When the program that starts a probe (single `-i` or a probe set) is killed, the helper keeps running. So does the media reader it started, for example while it is blocked on a file that gives nothing to read. Both should end promptly with their starter so no stray processes are left behind.

Today main calls becomeGroupLeader and then goes straight into probe or the probe-set path. Nothing ties the helper's life to the process that launched it. The reader sets PR_SET_PDEATHSIG on itself, but only once it is running. The helper starts it with posix_spawn, so there is a window before that call. And if the helper's own starter dies, the helper just carries on, for instance stuck waiting on a reader that reads a FIFO no one writes. A probe owns no state that needs cleanup, so I'll have the helper ask for SIGKILL when its parent dies. I do this only for the single `-i` and isProbeSet modes, before any work starts. I record getppid before the prctl call and check it again afterwards, so a parent that died in between makes the helper _exit(1) at once.

For the reader, the death signal belongs in the forked child before execv, because it survives exec. That means replacing posix_spawn with fork/exec, and adding a CLOEXEC pipe so exec failures still come back as "cannot run the media reader". The reader then drops its own prctl. The test should start the probe from a shell on a stalled FIFO, kill the shell, and check that both the helper and its reader child are gone.